Some test sources don't match the project's formatting style. They have lines longer than the column limit and stray blank lines, so running the formatter produces noise. The tests should be reformatted so they pass a format check cleanly, with no change in behavior.

In the editor-in-window test, the lambda that computes the placement frame calls pr::frameOnScreen with six arguments on a single line that runs past the column limit. There is also a doubled blank line after the EXPECT_GT on the placement width, just before the prompter answers the closing question. Other test files have the same problem, including the thumb grid tests with their long EXPECT_EQ streams and packed initializer tables. This is purely a whitespace pass.

I'll break the frameOnScreen call after the assignment, the way the formatter does, rather than putting each argument on its own line. I'll also collapse the double blank to one. I won't touch the logic: the values passed to frameOnScreen, the 60,45 drag offset and the width threshold all stay as they are. The test should behave exactly as before. The real check is that the formatter now leaves these files unchanged.